Serving a site's bodies for a range of tiles builds a separate byte buffer for every tile and then copies all of them into one joined arena. For large ranges this wastes memory and copying. The result must stay exactly the same: bytes, offsets, hashes and error messages.

Today Site::bodies calls arena_range_selected with no selection. That gives one TileResult per tile, each holding its own bytes. It then passes those results to ArenaParts::join and turns the joined arena into Bodies. The per-tile buffers exist only to be concatenated. So TileWriter should append into a caller-owned string: either a per-tile buffer or the shared buffer of a run of tiles. It records slot ends relative to the tile's first byte, so the offsets come out the same as before. Bodies can then call one joined entry point and stop doing the join itself.

The new path has to match join byte for byte and error for error. That covers the range-bound message (for example "tiles 2..1 are not a range…") and first-failing-tile-wins. These must also hold under a single-worker task_arena, since the work probably runs in parallel. Tests should compare the direct arena against the per-tile join across empty, single-tile and full runs, on one worker and on the pool. The test fixture that calls arena_range_selected and then join also needs switching.